On every animation step the map animator writes the new frame of every placed block into the map, including blocks far outside the visible part. On a large map with many blocks, each step costs work in proportion to the whole map rather than to what is on screen, although no one sees the off-screen blocks change. Only the blocks in view should be updated on a step. A block that comes into view by scrolling, zooming, resizing or a layout change must at once show the frame it would have reached had it been updated all along.

Today the animator advances a shared tick count and, when frames step, stamps every placed animation area into the object layer. It reports the changed areas through changedAreas() alongside framesAdvanced. The view repaints from those areas, so the stamping itself is wasted work for areas no one can see. That waste grows with the number of placed blocks, not with the size of the window. The cause is simple: the animator has no idea what the view shows, so it can only treat every block as visible.

I want the view to tell the animator which cells it currently shows. A tick should then stamp only the blocks that fall in that rectangle. Keeping one timeline and filtering by the shown area looks better to me than a second, per-block clock. Every block still derives its frame from the same tick count, so a block out of view simply falls behind in what it has stamped. When the shown rectangle changes, the animator stamps the blocks that are now in view and whose stamped frame differs from the current one. It returns those areas so the view can repaint exactly them. That return value matters, because the view otherwise learns about changes only on a tick. This is also why the grid should take the animator directly rather than wire framesAdvanced by hand in the test scene. The grid then has to push its visible cell rect on scroll, zoom, resize, row removal and show/hide. The map-tools tests exercising those cases still need a careful look against that.

There are several edge cases. Setting the same shown rect twice must return nothing. Re-showing an area whose block frame has not moved since it was last stamped must not stamp again, even if the cells were edited in between. The stamp restores what the block held, and doing so on a mere scroll would clobber edits. A block placed after the last step already shows its first frame. Nothing should be returned for it on showing, and on the next step it should be left alone if its frame is unchanged. When the frame count wraps back to 0, a block still on frame 0 needs no stamp. Before any shown rect is set, the old stamp-everything behaviour has to remain. The existing tests depend on it.

I need to track the frame last stamped per placed area. The map's place and remove paths probably need to keep that bookkeeping in step. Removing a block must still restore its neighbours, as resizedBlockStaysInItsArea already checks.

The new test places one block at two areas on a 20×4 map, one inside the left view and one inside the right view. It sets "other" tiles into both so that a stray stamp is visible. Over the ticks it checks that changedAreas lists only the shown area and that framesAdvanced still fires only on real steps. It also checks that the hidden area catches up to the current frame exactly once when shown. Re-showing must not overwrite an edited cell. A newly placed block must keep frame 0 until a step moves it, and the frame wrap must stamp only the area that actually differs, leaving the now-hidden one on its old frame.